A multi-segment WFDB record with a very long empty segment (written as "~" with a huge frame count) makes finding the valid frames crawl. It walks every frame of the gap in fixed-size chunks. An empty segment of any length should be skipped in one step, with timing after it unchanged.

Today findValidFrames steps `first` through all of record_.frames() in chunks of framesAtOnce_. For each chunk it reads every channel and marks the valid frames. A segment such as "~ 1000000000000" holds no data at all, yet the loop still makes on the order of frames/framesAtOnce_ passes over it. The fix is for WfdbRecord to report, for a signal and a frame, where the next frame that can have data lies. I look up the segment holding `frame` with upper_bound on firstFrame and step back one. If that segment has no source for the signal, meaning the index is past `sources` or the entry is null, I return the end of the segment. Otherwise I return `frame`. A frame at or beyond frames_ comes back unchanged, so that lookup never runs off the end.

In the loop I take the largest such value over the chosen channels. If it moves past `first`, I jump there and go round again. Otherwise I read a chunk, and the step moves to the end of the body as `first += count`. I skip only when some channel lacks the segment. A partly absent segment is probably still handled the way it is now, through reads and the validity marks, and that needs a look. A test should give two data segments around a 10^12-frame gap and check two runs of two frames. It should also check that the times after the gap are offset by the gap's length.